When the animated GIF control shows an image smaller than itself with Stretch off, the area to the right of and below the image should show the control's background. Nothing checks this today, at the first paint or after the control is resized. A slip in how the background is filled while the image is drawn could leave stale or wrong pixels there, and no test would catch it. I want a pixel-level check that the image sits at the top left at its own size and the rest of the control is the button-face background, both when the form first appears and after each resize.

The pixel tests here already drive real forms through the display backend and read pixels back with display_.Pixel, so the natural home for this is another PixelsTest case. The risky path is the one the control takes when Stretch is 0. It probably fills the background row by row as it draws the image rows over it, so an off-by-one or an early stop at the image's height would show up as wrong pixels beside or below the image, not inside it. That path also runs again on every resize, so checking only the first paint isn't enough.

I'll build a small form whose description carries the GIF bytes directly. The form has one UserControl named "Gif" bound to ucAniGIF, 600 by 600 twips (40 pixels at 15 twips each), with GIF, DelayLoad 0 and Stretch 0 as properties. I'll get the image from the GIF fixtures encoder rather than a checked-in file. The spec is a two-entry global table with red first and a single 10 x 10 frame of all index 0, with no graphic control extension, so there's no transparency or delay to think about. The encoded bytes go into a vb::ByteArray wrapped in a Variant, which is how the property is fed. This means including the fixtures header and ucAniGIF.h.

The test shows the form, then steps the control through 40, 60 and 25 pixels a side. All three are still larger than the image, so the region beside it is never empty. Each step resizes the site, updates the form and checks every pixel in the control's square. Inside the 10 x 10 corner I expect 0xFF0000, and everywhere else GetSysColor(COLOR_BTNFACE). The default face colour is a grey, so its byte order doesn't matter for the comparison. Shrinking to 25 matters because stale content from the 60 pixel paint must not survive. I'll report only the first wrong pixel per step, with a SCOPED_TRACE naming the size, so a broken fill gives one readable failure instead of thousands.

Separately, the GDI test's Dib Get/Set switches and its BitBlt case table are written densely on single lines. I'll lay them out one statement or field per line, with no change in behaviour, so they're easier to read next to this work.